Right now the only way to get the combined summary of many simulations is to run a batch and look at its result, and that summary goes away once the batch is over. Simulation files saved earlier, and summary files in CSV, JSON Lines or JSON, cannot be brought back together and compared. I want a File menu command that lets me pick several simulation and summary files at once and shows their combined summary in a results tab. The batch's own results should appear in that same tab. A file that cannot be read should be named to me and skipped, not abort the whole job.

The main form has two file dialogs, OpenDialog and SaveDialog, and each confirms a single file. RunBatch reports only a status line and batchDoneText, which carries the file count and the name pattern. Nothing keeps the records of the simulations it played. To summarise several files I need three things: a dialog that returns many paths, a place in the window to show the result, and one route into that place used by both the batch and the new menu command. For the first, I'm extending FileDialog with an OpenMany kind that maps to ExistingFiles and exposes FileNames(). I'm not building a separate multi-select dialog, so the headless test queue keeps working through SetNextAnswers. The form holds a SummaryDialog whose filter covers *.sim, *.csv, *.jsonl, *.ndjson and *.json, plus an all-files fallback.

For the display I'm adding a BatchResultTab member. It is created lazily by BuildBatchResults and stays null until the first time it is filled, and BatchResultView() exposes it to tests. There is one entry point, ShowBatchResults(records, source). It takes a non-empty RecordTable and a description of where the records came from, fills the tab and brings it to the front. In RunBatch I collect each simulation's record from playSeries when it is saved, so the batch never has to read its own files back. Then I call ShowBatchResults with the file pattern. I skip that call on a file error, when nothing was collected, or while the window is closing. A stopped batch still shows what it finished.

FileSummaryMenuClick must name every unreadable file in a message box and leave it out. It changes the tab only if at least one simulation was read and the user did not stop the reading partway. Tests should check these points. FileNames() comes back as absolute paths, and an empty answer counts as a cancel that keeps the previous names. The tab stays null or unchanged when every file fails or when the user stops. A stopped batch still fills the tab.